The day-plan code still reads the day's covers and the queue of lessons needing cover by putting raw SQL against the Chinese-named tables and reading columns by name. Its neighbours in assignment, ranking and the board have moved to typed table readers. Because this file still builds its own queries, any change to a table's layout has to be repeated here by hand. The day-plan functions should get the same data through the shared typed access. What they return should not change: the absent teachers and the queued lessons, with queued lessons kept only when their period is valid.

At the moment `absentToday` gathers the absent teachers from the open lessons. It then runs "select * from 当天代课记录 where 星期=?" and adds each row's 被代 field. `queuedLessons` queries 需代课目情况 by weekday, turns 节次 into an int, drops any period that fails `week::isPeriod`, and builds an `OpenLesson` from 姓名, 班级 and 课目. Both queries take their weekday from `weekdayValue`, which wraps `leadingNumber` of the text in a `Value`. This file is the last stringly-typed holdout next to code that now uses `covers::read` and `queue::read`.

I'll replace `weekdayValue` with `weekdayOf`, which returns a plain int, because the filters take ints rather than `Value`s. For covers I'll fill a `CoverFilter` with only the weekday and call `covers::read(store, CoverTable::Today, day)`. From each row I'll move `absent` into the set. For the queue I'll fill a `LessonFilter` with the weekday, call `queue::read`, and keep the `isPeriod` check on `q.period`. I'll move teacher, class and subject into the `OpenLesson`, and the result still goes through `byPeriod`. I could hide all of this behind a bigger helper, but matching how assignment.cpp builds filters keeps the code paths consistent. I'll add the includes for covers.h and queue.h.

One edge case: weekday text with no leading number used to send whatever `leadingNumber` gave as the query value. Now the same number goes into the filter, so it should still match nothing in the same way. I should check that an int filter compares the same way the old query did on 星期. Tests should pin three things: absent teachers from covers on other weekdays are left out, queued rows whose period is out of range are dropped, and the output stays ordered by period.